The notice box we show (for example when a saved profile turns out to be damaged) has two problems. The system box does not wrap its text, so a long line, such as a sentence carrying a long profile path or quest name, runs off the screen. And if the player asks to close the game while a notice is up, nothing happens until the box is answered, after which the game carries on. A close request under a notice should end the program exactly as it would anywhere else, and notice text should always fit a small screen.

Today `Notify` shows a modal alert with the application title and one "OK" button. When `QUILL_NOTIFY_STDERR` is set, or no box can be shown, the text goes to standard error instead. The text is handed over as it is. Because the system box does not wrap, a long line simply runs off the screen. That matters now that profile damage is reported through `Notify`: the message names the profile and can carry long values. The box also takes no notice of a close request. A quit asked for while it is up is probably lost or delayed until the player presses OK, and then the game function runs on.

For the width, I wrap the text myself before it reaches the box, to a fixed column count declared in the header. It has to be wide enough for a sentence and narrow enough for the smallest screen the game runs on. The wrapping breaks each paragraph at the last space that still fits. It keeps the text's own line breaks, including empty lines, and cuts a word longer than a line across lines rather than letting it overflow. A width of zero returns the text unchanged. Keeping this as a pure string function means I can test it without any windowing.

For the close request, the box should behave like the rest of the program. If a close is asked while it is up, the program ends as `End()` does: the end handlers run, and the run finishes with status 0, without waiting for the box. A request made only after the box is answered, or never made, must not end anything. I need a way to observe "end asked" from tests, so the check goes through a probe in `detail` that tests can replace. The platform's test layer also needs a hook that runs while a notice is up, so a test can raise the request at exactly that moment. The real backend's notice loop has to poll the same request. That part still needs a careful look per platform.

The tests should pin down the following. With a close raised while the notice is up, `RunGame` returns 0, the end handlers are recorded once as via End, and code after `Notify` is never reached. When the box is simply answered, the run also returns 0 with the same end record, but the code after `Notify` does run. The hook should also see the exact notice text.

For wrapping, the cases are:
- short text that stays as it is
- text exactly at the width
- breaking at the last fitting space
- the text's own breaks and empty lines kept
- a long path cut across lines
- a zero width

Finally, a damage-sized notice with a 200-character word, wrapped to the real column count, must have no line wider than that count. The header comment for `Notify` should say both things: the text is wrapped, and a close request while the box is up ends the program.